The progress window helpers (showing, offering cancel, closing) wrap their bodies in catch-all handlers that silently swallow every exception. Real failures, such as an allocation failure or an exception from widget code, vanish without a trace and leave the window in an unknown state. Errors should propagate to callers instead of being hidden.

Right now ProgressShow, ProgressOfferCancel and ProgressClose each put their whole body inside try { … } catch (...) {}. The catch does nothing. Whatever goes wrong, whether constructing TFormProgress, SetPosition, OfferCancel or the delete, is dropped, and the caller carries on as if the call worked. The pattern looks like a defensive habit. It is not a response to a specific exception we expect. The same blanket approach appears elsewhere, such as CreateArchiveTable, which is getting the same treatment. There, the one real expected failure, a filesystem_error from a path the encoding can't represent, moves into a narrow ReplaceFile helper that turns it into an error code.

Here I see no specific exception worth catching, so I simply take the wrappers out and leave the logic as it is. The QPointer re-check after SetPosition stays. It covers the window being deleted during that call, and that happens through normal control flow, not an exception. Callers that used to rely on silent suppression probably need a look, though none should depend on it. A test can check that show, cancel-offer and close still behave the same on the normal path, and that ProgressClose with no window is still a harmless no-op.